On an installed setup, sudo vantor-master-password with no folder argument writes setup-master.pwd into the tool's own folder. An installed vantor reads the master password from /etc/vantor, so it never sees that file and the master password silently has no effect. The tool should by default write to the same folder the running program reads: /etc/vantor when installed, and the program folder otherwise. It should create that folder if it does not exist yet. Its --help should also explain what the tool does and where the file goes, not only give a one-line usage.

Today main starts with the folder from vantor::executableFolder() and only replaces it when a positional argument is given. That works while the tool sits beside vantor in a program folder. For an installed program the locations differ. The program decides them in platform/program_locations.h, and for an installed vantor the shop-wide settings, including the master password, are expected under /etc/vantor. The tool's own folder and the folder the program reads then drift apart, and nothing warns the user.

Instead of hard-coding /etc/vantor or adding an "installed" switch, I want the default to come from vantor::locateRunningProgram(), which the other tools are moving to as well. vantor-pp, vantor-simctl and the preview viewer take its programFolder. This tool wants its shopFolder, because the master password is a shop setting and not a per-user one. Using the same function keeps the rule in one place, so the tool cannot disagree with the program again. An explicit FOLDER argument still wins, as it does now.

/etc/vantor may not exist on a fresh install, so before writing the hash I create the folder with std::filesystem::create_directories, using the error_code overload. If that fails, fail() reports the path and the error message, and the tool exits 1 before writing anything. The call comes after both entries are read, compared and checked for the eight-character minimum, so a mistyped or too-short password leaves the filesystem untouched. An existing folder is not an error for create_directories. I need to check whether the --remove path ever reaches this point. Probably it should not create a folder just to find no file in it. The header comment should also describe the new default, and the one-line --help output should become a proper usage text. That text covers --remove, --help, the eight-character rule, the root-ownership condition the program applies to the file, and the default folder, in the same style as the other tools' help.

A test should show that with no argument the folder comes out as shopFolder, which is /etc/vantor for an installed layout and the tool's own folder otherwise. It should also show that an explicit FOLDER overrides the default, and that a missing folder is created before setup-master.pwd is written. A folder that cannot be created should give a non-zero exit with the path in the message. --help should print the full text and exit 0.